The test framework's struct for what a bus reports about a child is called `ChildSpec`. It is a description of an existing child, not a specification, so the name misleads readers. Rename it to `ChildDesc` everywhere it is used, with no change in behaviour.

The struct carries hardware IDs, an instance path and a `queryInterface` callback that answers `WdfFdoQueryForInterface` for the bus. `Child(board, index)` fills one in from a `ChildRecord` and returns an empty one when the board or index is out of range. `AddDevice` takes it, and `WDFDEVICE_INIT` keeps a copy. All of this is a description of what the bus tells the framework, which the header comment already says. "Spec" suggests an input the caller writes, so I'm renaming the type to `ChildDesc` and the local `spec` variables to `desc` to match.

This is a pure rename. The empty-return path and the lambda capturing `child` stay the same. I also have to update the struct definition, the `AddDevice` declaration and definition, the `Child` declaration, the `WDFDEVICE_INIT` member and the `Start` loop. I should grep for any other `ChildSpec` users before building. Existing tests compiling and passing is enough; no new test is needed.